The transfer reports only two things to its caller: that it started, and how many bytes each block has sent. When the board answers a block with the wrong checksum, the upload just ends with ChecksumMismatch. Nobody learns which block failed or what the two sums were, and nothing marks the moment the board starts owing an answer. Callers need that per-block detail to diagnose failures and to watch for a board that stops responding. The hooks should also give callers a way to carry their own state instead of relying on globals.

Right now RunTransfer takes two bare function pointers, TransferStartedHook and BlockSentHook. Inside the loop it writes the block's bytes, calls blockSent with the running offset, then reads two bytes as the board's sum, low byte first, and compares that with BlockChecksum(block). The board's value is dropped at once, and so is ours. Adding more positional pointer arguments for every new event would keep changing the signature. Free functions with no context also push callers into statics like s_hProgress or the test's globals. So I'll group the hooks in one struct with a void* context and default-null members. A new hook then doesn't break callers that don't use it.

I'll add a blockStarting hook that fires before the first byte of a block is written. I'll also add a blockAnswered hook that fires after both answer bytes arrive, whether or not they match. It takes a small record holding the block index (offset / BLOCK_SIZE, so the first block is 0), the expected sum, and the received sum. The expected sum is computed once and reused for the comparison. blockAnswered must run before the early ChecksumMismatch return, or the one failure worth reporting would go unseen. Every hook stays nullable. The UI upload worker and the test harness need to move to the struct and take the context parameter. A test should check that block indices count from 0, and that the hooks fire in order: blockStarting, then blockSent, then blockAnswered. It should also check that the mismatching block is still reported with both sums.